When the coordinator is unreachable, or its answer to a completion, failure or ledger report is lost, the runner logs the error and drops the report. The result or cost is lost for good. Such reports should be kept and sent again later, and the runner should keep claiming work in the meantime.

Right now reportFail and bookLedger call client_.Fail and client_.AddLedger directly, and on error they only log. Any network blip or coordinator restart therefore drops the report for good. My plan is a ReportOutbox member, built in the constructor from a new opts.reports field. The report paths go through outbox_.Deliver, and completion gets its own completeTask helper. I want redelivery off the main loop, so Run starts a sender thread with outbox_.Run(c) on the same background context as the heartbeat. Run already joins that context's threads before it returns. The other option is to retry inline in handle, but that would block claiming, so I'm not doing it.

Deliver has to tell a refusal from a transient failure. For that I'm attaching the HTTP status to client errors as a ReplyStatus detail, read back with ReplyStatusOf. The header comment on thread-safety needs updating. Tests should check that a report failed by the transport is kept, shows in pendingReports, and is resent once the coordinator answers. A refused report should come back as an error and not be kept. Ledger rows for a kept completion should go out after it.